The examples the CLI prints for each control show PNG and SVG output only, but the tool can also write EPS and PDF files. Someone sending a code to a label program or a print shop has no worked example for those formats and may not realise they exist or how to size them. Please add examples that show producing an EPS Data Matrix and a symbol-sized PDF QR code at a fixed physical module size, so the print formats can be found from the example help.

The example list is a constexpr std::array of Example entries, currently sized 22. Each entry holds the control name, a short description and a full command line. The comment says the list holds two to four examples per control, in the same order as the controls. The datamatrix examples already cover an SVG at a chosen format and a PNG at 0.5 mm per module. The qrcode examples cover PNG and an SVG in millimetres. None of them uses an .eps or .pdf output, so the print formats are never shown.

I'll add one EPS example after the existing datamatrix entries and one PDF example after the existing qrcode entries. That keeps the per-control grouping and order, which the help output probably depends on. The array size has to go from 22 to 24. A std::array built from a braced list fails to compile if there are more initializers than the declared size. With fewer initializers it quietly value-initializes the rest, which would leave empty entries, so the count must match exactly. For physical sizing I'm reusing --dpi and --module-mm, since that pattern is already shown, and I'm adding --set correctionLevel=LEVEL_M to the QR example. I still need to check that LEVEL_M is an accepted value for that property, and that both the datamatrix and qrcode commands choose EPS and PDF output from the file extension. Both controls must still stay within four examples each.

A test should check that no entry has an empty field, that each control has between two and four examples, and that the entries are grouped in the order of the controls. Ideally it should also parse each example command and confirm it is accepted.